Every place that writes a file "safely" does it its own way. Pictures, tile libraries and previews go through a save-then-commit pattern with small local helpers. The workbook export uses a temporary file and a rename. Archive creation writes a ".part" file, deletes the old archive, then renames, which leaves a moment with no archive at all. Project saving has its own copy routine. Error wording differs from place to place, and each copy has its own gaps. I want one shared way to write or replace a file so that a failed write never damages or removes the existing file, and errors read the same everywhere.

In the tile library code, the ready picture, the source photo, the library file and the preview all go through QSaveFile. Two local helpers, openSave and commitSave, turn failures into throwFileError. saveReadyPicture opens the save itself and reports "the picture cannot be written" when QImage::save fails. writeTileFiles commits the ready picture first and then the source. If the source commit throws, it removes the ready file so no orphan picture is left behind. ReplaceReadyPhoto works the same way, but its second file is the library, and only when storedWithSignatures returns bytes. BuildPreview opens, saves and commits the preview jpg in place.

Each call is correct on its own, but the same open/write/commit/throw code is repeated in several files. The workbook export and archive creation cannot use QSaveFile at all, because libxlsxwriter and libzip open the output file by name. So they roll their own: a QTemporaryFile plus std::rename, or a ".part" file. The archive version removes the existing archive before the rename, so a failed rename loses it. That is the real defect, and it comes from not having a shared writer that can also hand a path to a library.

I will put an AtomicFileWriter in base/atomic_file.h. It offers write, writePicture, commit, fail and partialPath, plus two helpers, WriteFileAtomically and CopyFileAtomically. partialPath covers the libraries that write by name, which a QSaveFile wrapper could not. While doing this I will switch the includes from core/errors.h to base/errors.h. In this file, openSave and commitSave disappear. saveReadyPicture no longer needs the name, because the writer knows its own target and reports errors against it. Its comment should now say that the caller commits.

The second file in writeTileFiles and ReplaceReadyPhoto is conditional. Before, a QSaveFile could be constructed and simply never opened. The new writer probably prepares its partial file when it is constructed, so an unused one would create a stray file beside the source or the library. I will hold it in a std::optional and emplace it only when it is needed. That also lets ReplaceReadyPhoto test the optional itself instead of repeating the stored.isEmpty() check.

The ordering must stay exactly as it is. The ready picture commits first. In ReplaceReadyPhoto, the in-memory signatures are copied into items[id].ICinfo before the library commits. In writeTileFiles, a failed source commit still removes readyName and rethrows. I am relying on the writer to discard its partial file when it is destroyed without a commit, on every throw path. That needs a check in the writer itself. The message texts also move into the writer, so "the picture cannot be written" and "cannot be written: …" may read differently after this. Anything that matches on that text needs a look.

Tests should pin down the following. After a write failure, the old target is byte-for-byte unchanged and no partial file remains. If the source commit fails in writeTileFiles, the ready picture is gone. ReplaceReadyPhoto does not touch the library file when there is nothing to store. Creating an archive over an existing one keeps the old archive if libzip fails. The workbook and CSV exports still replace their targets correctly.